When a drink reminder comes due, nothing appears. The handler for it is empty, so the user is never prompted to drink water. A due drink reminder should bring up its pop-up. A reminder that arrives while that pop-up is still open should leave it as the user has it.

Today OnDrinksTipsShow in CBaseManager has an empty body. The comment above it says both reminder pop-ups are still to come, so a due drink reminder does nothing. I create the CDrinksWindow lazily on the first reminder, parented to this, and give it the same menu as m_btnMenu. After that I keep it around and hide it between reminders instead of making a new one each time. In the header I hold it as a QPointer, so if the window is ever destroyed the pointer goes null and the next reminder builds it again. I could have created it up front with the other windows like m_drinkNowWindow. Lazy creation avoids building a pop-up the user may never see. The rest reminder's handler stays empty, and its comment now says so.

The edge case is a reminder arriving while the pop-up is already visible. I only call OnResetSetting and show() when isHidden() is true, so an open pop-up keeps whatever state the user has put it in. The screenshot tool should call OnDrinksTipsShow and find the window through findChild<CDrinksWindow*>. It should capture the window fresh and again after OnDrinks_Click, then hide it. It also needs a drink timestamp set first so the pop-up has data to render. A test should pin down that calling OnDrinksTipsShow twice yields a single child window. It should also check that a second call made while the window is visible does not reset it.